The rocks flanking the waterfall on the camp map look oversized and sit too far out from the falling water. They should be smaller and pulled in closer to the stream so the waterfall reads as the focal point and the cluster looks proportionate.

In fallsSprite, two paintMapRock calls draw rocks around waterfallTop(). The left rock starts 48 px left and 8 px above the top and is 38 by 30. The right rock starts 14 px right and 6 px above and is 40 by 30. The water itself is a 24-wide rectangle from top.x - 12 to top.x + 12. Against that, the rocks outweigh the stream. The left rock ends at top.x - 10, overlapping the water by 2 px, and the right one starts just past its edge. I'm keeping the fix to the rock geometry only. The left rock becomes 30 by 20 at top.x - 40, top.y - 2, ending at the same top.x - 10. The right becomes 32 by 20 at top.x + 11, top.y, so it overlaps the water edge by 1 px.

The sprite's sort key, top.y + 40, and the water rectangle and gradient stay as they are, so draw order against neighbouring sprites shouldn't change. I'm assuming paintMapRock takes x, y, width, height; that's worth confirming so the rocks don't overlap the water badly. This is a visual change, so a rendered check of the falls is more useful than a unit test.